When an image window is activated while it is still being created, before it has a title, the save dialog can end up with a wrong or stale proposed file name. The save dialog should propose the title of the window activated last, and leave no name when that window had none.

In FormActivate, TImageForm enables the image commands and updates FileSave and the undo state. It then calls selectFile(title) directly on MainForm->save_dialog whenever that dialog exists. A form can be activated during construction, before its title is assigned. In that case the title is empty, and a bare selectFile with an empty string probably does not reliably clear what an earlier window proposed. I don't want to depend on how the dialog treats an empty selection.

I'll put the proposal in a helper, platform::ProposeFileName in platform/Ui.h. It takes the dialog and the title and makes the empty-title case explicit, so the last activated window decides the proposal and an untitled one leaves none. That keeps dialog-specific behaviour in the platform layer instead of repeating a special case at each caller. The null check on save_dialog stays. Other places that call selectFile probably need the same treatment. A test should activate a titled window, then one activated before it has a title, and check that the dialog proposes no name. It should also check that the titled case still proposes the title.